Opening a large tweet table file takes too long and uses too much memory. The whole file is loaded as text into the scorer's data, and rows are built from that copy, so the text and the rows sit in memory together. Open should read the file into table rows with much less peak memory. It must accept the same files and reject the same ones, and a table saved before scoring must still go through the scorer.

Today TweetFiles::OpenTweetsTable calls LoadTable, which goes through TweetTableFile::Load into a MarlinData. It then calls TweetTable::AddRecords, so the decoded text of the whole file stays alive while every row is made. I want a reader that takes the file one piece at a time. It decodes each piece as UTF-8 or Windows-1252, cuts off the complete lines, and turns each record straight into a ReportRow. A partial line at the end of a piece is kept for the next one, and the header line is dropped. The header declares ReadRows with a piece size, which defaults to a constant. It returns a result of Read, Unreadable or ZeroScores, the rows, and whether the file starts with the UTF-8 mark.

The hard part is matching Load exactly. A bad score should throw only once the whole file is known to be records. A file that holds only a header should throw "no record". The line-ending style may not be clear from the first piece. Zero scores on the first record still fall back to Load and the MarlinData path, so FillTable needs an overload that takes rows. Tests should open one file with tiny pieces and with the default, and check that both give the same rows as Load plus AddRecords. They should also pin down that the same inputs are rejected, and check the peak resident memory of a first Open.